The test helpers for the event loop and the clock are being moved from the global `platform::test` namespace into `gemino::platform::test`, next to the rest of the platform layer. Benchmarks and tests that still call `::platform::test::WaitUntil` need to follow so the build keeps working and naming stays consistent.

In `LoadThroughBoard`, the board is rendered, the code waits for `store.FacesReady()` through `::platform::test::WaitUntil` with a 60000 ms limit, then it deals again, renders, and waits a second time. If that second wait returns false, it sets `told`. The leading `::` pins the lookup to a global `platform` namespace. Once the helpers sit only under `gemino::platform::test`, that global name probably goes away, and both calls stop compiling.

The fix is to spell both calls `gemino::platform::test::WaitUntil`. The other files use that full form too, so I'll match it instead of adding a using-declaration here. The lambdas, the 60000 ms limits, and the handling of a false return stay exactly as they are. Other callers also need the same update, such as the test fixture's `WaitForFaces`, the socket test's using-declaration and the LAN benchmark. I should search for any other `platform::test::` uses I might miss. Nothing changes behaviour, so a clean build and an unchanged benchmark run are the check.